Compositing one image onto another always writes anywhere the two images overlap. We want to draw an image in separate horizontal bands at the same time, so compositing must be limitable to a given rectangle, with no byte outside it written.

Today composite works out the source columns i and rows j that land inside both images, from the target's width and height and the offset (x, y), and writes every one of them. Nothing narrows that range further, so two threads compositing into different bands of one target could both write rows the other owns. The stamping primitives (markSquare, markFrame, stampRect, taperedLine, KernelStamper) are getting a PixelRect clip with kAnywhere as the default, and composite should match. I add a trailing clip argument that defaults to kAnywhere, so existing callers behave as before. In the body I intersect the clip with PixelRect::ofSize(target.width, target.height) and take i0, i1, j0 and j1 from that area instead of from 0 and the target size.

Keying and blending stay per pixel, so limiting the range is enough. The arithmetic stays in int64_t, which keeps area.right - x exact even with kCoordLimit. A clip outside the target, or one that does not meet the placed source, leaves i0 >= i1 or j0 >= j1, and the existing early return covers it. Tests should check that a band clip leaves the rows just above and below it untouched. They should also check that the result inside the band matches an unclipped composite, for both keyOnTarget cases and for kCopy as well as a blend strength.